On printer jobs (device type 1), a clip region set on a Graphics lands on the wrong rows of the page. The page DC counts rows from the top of the printable page, but the clip appears to be placed using screen conventions. Printed erases and fills under a clip should cover exactly the requested rectangle. Graphics should also report the printer's own resolution, not a screen value.

My reading is that the clip set through setClipRegion is probably turned into device rows the way a screen canvas does it. On a printer, the page DC uses upward mapping over the whole page height, so the region ends up vertically misplaced. That matters whenever a printed background erase or fill is clipped. The fix belongs where Graphics builds the clip rectangle: for deviceType() 1 it should map the rows against the page the DC describes, not against the canvas layout. I would rather branch on the device type than change the shared mapping, so screen devices keep their current behaviour. I also need to check that _nPixProInchX comes from the device DC's LOGPIXELSX.

For the test, I build a small printer device: a 200×100 RGB32 page behind gdiCreateDcForImage at 300 dpi, with setUpwardMapping. I create a Graphics at 20,10 with size 100×50, whose origin differs from the clip, so a wrong offset would show. The test asserts the 300 dpi value, clips to 25,15 with size 10×10, and erases in colour 12. It expects the red box at QRect(25, 99 - 25, 11, 11). That fixes the column, the flipped row and the inclusive 11-pixel extent.